The capacitor and coil field tables are built by start-up functions, then copied into form state and handed along on every draw call. This makes drawing a field a long argument list and makes every caller keep its own copies. Yet the tables never change. They should be available as fixed, shared data that drawing code and tests can read directly. The field-table tests should keep checking the same geometry.

Today each table is produced by its own function: StartCapFieldAspect, StartCapFieldRadius, StartCapFieldX, StartCoilFieldLeftX and StartCoilFieldRightX. Form21::StartUp copies the results into state, and DrawCapacitorField and DrawCoilField take them as trailing parameters. The test fixtures also hold their own copies just to pass them back in. None of this state is ever changed, so the copying only adds noise and a way for the tables to drift apart. I'm turning them into compile-time constants in the fields namespace (kCapFieldAspect, kCapFieldRadius, kCapFieldX, kCoilFieldLeftX, kCoilFieldRightX). The draw functions read these constants directly. I'm not keeping the functions as thin wrappers, because that would leave callers free to keep copying.

In this test file, the tests bind const references to the constants. Everything else stays: the coil check against (850 + 250k)/1.5 for levels 0..4, the capacitor checks over lines 0..7, and the claim in the header comment that unused tail entries are 0. The tests should still pin down that each tip sits on its ring or arc. Other callers also need updating. They include the capacitor-field tests, the picture test, the plate tests and StartUp, which no longer needs the tables header. They probably also need a look wherever state still declares the table fields.